Embedded pages and the launcher's downloads judge server certificates differently. WebKit checks a page against the system store by its own rules, and on failure we fall back to a separate trust-bundle check. A page WebKit accepts is never checked against the download rules at all. Pages should be held to the same trust decision as downloads, both when WebKit refuses a certificate and when it accepts one.

Today the header's class, CefPageTrust, watches `load-failed-with-tls-errors`. On a failure it verifies the certificate chain against a file database built from the trust bundle in the environment. If that passes, it allows the certificate for the host and reloads, at most twice per host and certificate. This is a second trust policy next to the one the downloads use. Worse, a page WebKit accepts on its own is never judged by our rules. I want both paths to go through ServerTrust. The failure path should send the PEM chain WebKit received (leaf plus its issuers) to `ServerTrust::VerifyPem` for the host, rather than building a GTlsDatabase from the bundle. For accepted pages I add a static query that the browser can ask when a load commits. A page with no TLS info counts as trusted, since there is nothing to judge.

The browser side has to connect to `load-changed`. When a page is refused there, it must fail the load the way a bad certificate fails and drop the page's messages until the next commit. `HostOf` now has to tolerate a null URI. The header comment should describe the new behaviour. Tests should cover three cases: a plain-http commit stays trusted, a chain ServerTrust rejects is refused at commit, and the reload cap still holds.